The main window class carries the whole profile machinery inline: the loaded profile's label, the save, load and delete menus, the auto-save toggle, the delayed saver timer and its request call, and the load counter. Those sit beside unrelated shell menus and window state, so the header keeps growing and profile behaviour is hard to reason about alone. The profile handling should live in its own part that the main window owns, with unchanged behaviour. The profile tests should reach it there and keep checking saving, listing, deleting, refused loads and the single delayed auto-save.

Today the main window declares profile state directly. It has the lbProfile label, the mAutoSavePrf action, the tmrProfileSaver timer, FProfileLoadCount and RequestProfileAutoSave(), and it forward-declares a TProfileAutoSave helper. The profile tests reach the "save profile" action N33 and the mLoadProfile and Deleteprofile1 menus through Form too, so those probably sit on the window class as well. The shell menus (File, User, About, Fullscreen and the rest) live in the same class, so the header mixes several unrelated concerns.

I want the profile behaviour in its own owned object, TMainProfiles, held by the window as a const std::unique_ptr named Profiles, next to the existing Transport, OnAir and LeftPanel parts. The shell commands are being split out the same way into ShellMenus, and both parts are forward-declared in the header. I prefer a separate owned object to a base class or a plain grouping struct. The window already uses this pattern, and an owned object can hold its own timer and slots while the window stays the coordinator. Keeping the unique_ptr const means the part lives exactly as long as the window. LoadProfile stays on the window, since the tests still call Form->LoadProfile. It ties together pages, transport and other parts, so it is probably the orchestrating entry point, and the new part keeps only the menus, saver and counters.

The profile state leaves the window declaration. The label, the auto-save action, the saver timer, the load counter and the auto-save request all move to the new part. The removed TProfileAutoSave forward declaration suggests the saver helper is now referenced from there. The new part has to keep exposing N33, mLoadProfile, Deleteprofile1, mAutoSavePrf, tmrProfileSaver, FProfileLoadCount and RequestProfileAutoSave publicly, because the tests drive them directly. Every place in the window's implementation that touched these members needs rewriting to go through Profiles. The command handler that answers "profile Night" has to bump the counter inside the part. UpdateVisibleControlsUAC probably needs to reach the auto-save action through the part as well, and that still needs a look.

There are edge cases to keep. A request made during a pending delay must not restart the timer. The menus are rebuilt when a posted message arrives, so whatever posts and handles that message has to reach the part's menus once the move is done. Deleting the current profile must leave it current. An invalid name must still produce the same error box. The load menu must disable when no profiles remain, while the delete menu stays enabled. Construction order matters too. If the part builds its menus from the window's menu bar, it has to be created after those menus exist, and it must not outlive the timer's parent.

In this test file I add the header include for the new part and route each access through Form->Profiles. The assertions themselves stay the same. They still pin that saving writes the .prf and its playlist files and lists the profile in the load menu. They pin that a missing profile is refused and the current files are kept, and that auto-save writes current state rather than defaults. They pin that two requests within the delay produce one save. They pin name validation and that deleting removes the .prf and its .bak but keeps the playlists.

Other test files follow the same route. The on-air test reads FProfileLoadCount and mAutoSavePrf through Profiles and Manageusers1 through ShellMenus. The shell test reaches its dialogs and most of its actions through ShellMenus, while ResettoDefault1 stays on the window. Because the behaviour is unchanged, passing tests with only the access paths updated is the evidence that the extraction is faithful.